When a view's axis reaches into very large numbers, its tick labels come out in mixed forms. Values from 1E+15 up are printed in exponent form, but smaller ticks on the same axis stay as long plain digit strings. Plotting something like x*1E+14 over -20..20 and fitting it to the window gives a y axis that switches form partway along, which is hard to read and looks broken. Each axis should use one form: if any of its labels needs exponent form, all its non-zero labels use it. Zero stays " 0 ", and an axis of small numbers keeps plain labels.

Right now tickLabel decides the form one value at a time: below kLargestPlainLabel it prints 'f' with the axis's decimals, at or above it it switches to the exponent text. drawViewAxes calls it for each tick with only the value and decimals. So nothing knows about the axis as a whole, and an axis that crosses the threshold gets mixed forms. The decision has to be made once per axis. The Ticks struct already carries what belongs to an axis (spacing, first, last, decimals), so ticksOver is the natural place to work it out. I'll add an exponentForm flag there. It is set from the largest magnitude the axis reaches, max(|first|, |last|) × spacing, and tested with axisNeedsExponentForm, so the threshold stays with the label code. tickLabel gets an exponentForm parameter that defaults to false, so its other callers keep their behaviour.

To keep the four call sites from repeating the same formatting, I'll give Ticks a label(i) helper that formats i × spacing with the axis's decimals and form. The x-width loop needs it too. widestXLabel measures the first and last labels, and an exponent label has a very different width from a plain one. Since ticksOver rebuilds the Ticks at each wider spacing, the flag is recomputed along with it and the width check measures the right form. On the y axis the printed value is the negation, so I call y.label(-i). The magnitude test uses fabs, so the sign doesn't change the decision. Zero still short-circuits to " 0 " inside tickLabel, even when exponentForm is set.

A test should plot x*1E+14 on -20..20 and fit it to the window, then read the printed texts. Every large non-zero label must contain "E+", including at least one below 1e15, which is the case that used to come out plain. The small-number axis must still print plain labels with no 'E'.